The server and corpus tests quietly skip when the private test servers or the mail corpus are missing, so a run that was meant to exercise them can pass while testing nothing. We want a way to make these missing prerequisites a failure instead of a skip. This file also only finds the mail corpus through CORVANE_MAIL_CORPUS, while the corpus test falls back to a build-relative location. It should find the corpus the same way, and its skip message should point people to scripts/setup.sh.

Right now this test's init checks for the POP3 server variables and calls QSKIP with the servers' why() text if any are missing. It then reads CORVANE_MAIL_CORPUS, walks that directory for *.txt only when the variable is set, and skips with a message that says scripts/test.sh sets it. The message-corpus test resolves the directory differently: it takes the variable if present and otherwise uses a mail-corpus directory next to the build tree. So when the variable is unset, this test skips even though the corpus is present.

I'll move the lookup into a shared mailCorpusDir() in a header both tests include. The message-corpus test's corpusDir() then just forwards to it. Here I iterate mailCorpusDir() unconditionally. If the directory doesn't exist, the iterator yields nothing, so the empty-list check still catches it. For the skips, I'll swap every QSKIP in the server-backed tests for one shared CORVANE_REQUIRE_OR_SKIP macro from requirements.h. That macro skips by default but fails when the run declares these prerequisites required, so the policy lives in one place and isn't repeated in each test. The skip message changes to point at scripts/setup.sh, with the variable still mentioned as an override. A check worth adding: with the prerequisites declared required and the corpus absent, init should fail rather than skip. With the variable unset and the corpus in its default location, the messages should still be picked up.